In the match list, a finished run's result card gets drawn in order among the other rows. The card is taller than a row and lies over the rows that come after it. A coming or running match listed after a finished run is hidden under the card. Its name, start and countdown can't be read, and clicking its row doesn't open its detail. Every match to come should stay in sight, with the finished run's card below them.

Right now splitMatchInfo walks CurMatch from 1 to n and builds CurMatchShow in the same order. For each entry with a StratTime it pushes a row for the next start. When the entry has an LStratTime with CLastFlg set, it pushes a copy straight after that row as the finished-run record. The copy takes the last start time and has its states and SignNum cleared. If a later match in CurMatch has its own row, that row lands right under the finished card, and the card covers its labels.

I could try to shrink the card or shift the rows below it in the drawing code. A simpler fix is to change only the order. I'll collect the finished-run records in a separate vector while walking the list, then append them after all the coming or running rows. Each record is then the last entry, or only other finished runs come after it. I'm assuming the card sits over its own row and the ones below. With several finished runs, one card might still lie over another finished row, which is acceptable. CurMatchShowNum is still the size minus one.

Tests have to move with this. The list test should expect the later match in row 2 and the card at ImgMatch[3], with its tag now pointing at 4. The match-end test should check that no match row's labels sit under the card, that the countdown keeps ticking, and that clicking the other match's row opens its detail.